The reason the program gives logind when it asks to delay shutdown ("The open page saves its state before the program ends") is hard-coded English. Users running other languages see it untranslated wherever the system lists delay inhibitors. It should be in the translation catalogue and passed to logind in the user's language, like the program's other user-facing texts.

The shutdown watcher connects to the system bus and calls logind's Inhibit method with the arguments "shutdown", the who string kWho, the why string kWhy and "delay". kWhy is a constexpr const char* in the anonymous namespace, so it has to stay a compile-time constant. I can't call the runtime translation there. I'll mark it with N_() so the string extractor picks it up without changing its value. Then, at the point where OnConnected builds the (ssss) variant, I'll pass _(kWhy), which looks it up in the active locale. This is the same pattern the About box and the port-failure message box are adopting for their constants, so I'll include common/Translate.h the same way they do.

kWho stays untranslated because it is the product name, much like kDisplayName elsewhere. The other D-Bus names stay untranslated too, since they are protocol identifiers. The translated pointer is only read while g_variant_new copies it, so its lifetime is not a concern. A test could check that kWhy is extracted into the catalogue and that, with a translated locale active, the Inhibit call carries the translated text.